The cloud session tests build the oldest releases' user-defaults credential entry (a consumer key, access token "t0" and secret "s0", with no user) in two separate places. One is a lambda local to the migration test. The other is a hand-written dictionary inside the leftovers/merge test. The two copies can drift apart, and the second one clutters an already long setup. I want one shared way to describe that legacy entry, usable from any test in the file, defaulting to our app key. Both tests should keep checking exactly what they check today.

Today `UserDefaultsOfOlderReleasesAreMovedIntoTheKeychainAndRemoved` declares a local lambda, `olderEntry`, that takes an app key and returns a `Dictionary` holding `kOAuthCredentialConsumerKey`, `kOAuthCredentialAccessToken` = "t0" and `kOAuthCredentialAccessTokenSecret` = "s0". `LeftoversOfOlderReleasesMergeWithTheKeychainAndNeverRep…` needs the same shape for `kCloudSavedCredentialsKeyKey` under `kAppKey`. Because the lambda is scoped to the other test, it spells the dictionary out inline inside a multi-line `ASSERT_TRUE`. Both copies describe the same legacy format, so they should come from one place.

I'll lift the lambda to a free function next to `stored` and `currentForm`, which are already the file's fixture-free builders of stored forms. It takes `std::string_view appKey = kAppKey`, the same default `stored` uses. That lets the merge test write `olderEntry()` and the migration test keep calling `olderEntry("other")` unchanged. A fixture method would work too, but nothing here needs fixture state, and the neighbouring helpers are free functions. A short comment should say what the entry is: one token and no user, the form of the oldest releases.

Behaviour must not change. The merge test still relies on "t0" being an older token for user 1 that must not replace the keychain's "t1". The inline dictionary used exactly those values with `kAppKey`, so the shared helper reproduces it. I also need to make sure the migration test's other calls to the lambda, if it has any beyond the one I'm looking at, still compile against the function's signature. No new test is needed. The existing assertions in both tests should pass as before, and that is the check that the refactor kept the legacy shape identical.